Saving a project is not all-or-nothing. When the project file is written but the CPT data file beside it then fails, the user is left with a new project file and an old CPT file that no longer match. A second fault: if the project itself is named with the CPT or GRLWEAP extension (say "pile.cpt"), or one of those names is a link to the project file, saving or exporting writes over the project data and can even clear the changed flag. A failed save should leave both files as they were, with no stray temporaries. A save or export that would overwrite the project file should be refused before anything is written, with a clear message.

SaveToFile writes the project data file first and then the CPT data file, each through WriteWholeFile. Each goes to a temporary file beside its target and then replaces it. So each file on its own is either whole or unchanged, but the pair is not. If the CPT write fails, the project file has already been replaced. The existing FailedWrite test states this openly: it compares the .ks6d bytes only when the .ks6d write is the one that fails. A user who sees the error and keeps the old CPT data ends up with a project that no longer matches its CPT data.

The fix I want is to write both files to temporaries first and give them their real names only once every byte of both has been written. Writing the CPT file first would only move the mismatch to the other file. Keeping backups and rolling back is more machinery, and a rollback can fail too. Staging and then renaming still leaves one gap: a rename failing after all the data reached the disk. I will say so in the header rather than pretend it is closed. On any write failure the temporaries must be removed, so the test should also check that the folder holds exactly the two files afterwards.

To let tests fail part way through, as a full disk would, the injected FileWriter changes shape. It now receives the path, the already-open temporary QIODevice and the bytes, and returns a count the way QIODevice::write does. The default becomes plain WriteBytes. This breaks every place that injects a writer. The GRLWEAP run test's lambda has to return file.write(bytes) instead of calling WriteWholeFile. The sweep code set a scratch FileWriter so it could skip per-file flushes. It needs its own hook at the level of the whole set of files, which writes each plainly, and the plan file goes through the same routine. WriteGrlweapFile should go through the same writer too, so its failures stay injectable.

The second problem is shared names. The CPT and GWI paths are derived from the project path by changing the extension. For a project named "pile.cpt" the derived CPT path is the project file itself. The save then puts the CPT points over the project and reports success, and the GRLWEAP export does the same with "pile.gwi". A link named like the CPT or GWI file that points at the project file gets there too, so comparing name strings is not enough. The check has to compare the files the names resolve to, probably through canonical paths. It must run before anything is written, and before the changed flag is touched. This also gives the grouped writer its precondition that the paths are distinct.

The refusal message should name both files and tell the user to save under a ".ks6d" name. I will keep its text in one shared constant so the test can build the expected string with the two paths rather than copy it.

The tests should pin down two things. For each of the two failing files, both files keep their old bytes, the changed flag stays set, and no temporary remains. For the shared names, there are four cases: a project named .cpt, a CPT name linked to the project, a project named .gwi, and a GWI name linked to the project. Each must raise EInOutError with the exact message, leave the project bytes intact and keep Changed() true. The GRLWEAP cases need ResultCount set to 1. Without results, WriteGrlweapFile returns false before writing and the refusal would never be reached.